Decoding RFC 2047 encoded-words in message headers gives mojibake or replacement characters when an encoder splits a multi-byte character across two adjacent encoded words. Shift-JIS and UTF-8 subjects are common cases. Adjacent encoded words in the same charset should decode to the correct text no matter where the encoder made the split.

Right now `decode_header_words` converts each encoded word on its own. It calls `charset_to_utf8(bytes, charset)` as soon as it has the word's bytes and appends the result to `out`. When an encoder cuts between the bytes of one character, each half is invalid in that charset, so both conversions go wrong. Fixing this after conversion is not practical, because the damage is done as soon as a fragment is decoded alone. The fix is to buffer the raw bytes. While the previous token was a word (`last_was_word`) and the charset matches case-insensitively, I append the new bytes to a pending buffer. If the charset changes, I flush the buffer first and start a new run.

The buffer has to be flushed at every boundary. That means when a literal character breaks the run, which must happen before `pending_space` is emitted so the output order stays correct, and once more at the end before `flush_literal`. The whitespace between adjacent words is already dropped by the existing logic, so joining the bytes does not change the spacing. Tests should cover a UTF-8 character split across two words, a split that is not on a character boundary in a legacy charset, a run of same-charset words where the charset names differ only in case, a charset switch between adjacent words, and a word followed by literal text.